The stream graph and tide graph windows each build the same menus and the same window frame by hand: Graticule On/Off, From Midnight/From Now, the Zoom menu, Print with its SVG/PDF saves, Accuracy, Exit and Help, and a header band with a title column, a << button, a Plot Duration Days readout frame, a >> button and the graph picture below. The copies are already drifting apart and every fix has to be made twice. I want both windows to share one definition of these common parts, while keeping their menus, object names, layout and behaviour as they are now.

Right now StreamGraphWindow::buildMenus wires up graticuleItems_, midnightItems_ and zoomItems_ itself through namedTickPair and addZoomMenu, then calls addPrintMenu, addVectorSaveItems and addAccuracyExitHelp. TideGraphWindow does almost the same, with a few tide-only items in between. buildLayout in each window creates the central widget, the zero-margin column, the header band from headerBand, the title column with Command1_ ("<<") under it, Frame1_ holding Label11_ and the readouts, Command2_ (">>") under the frame, and finally Picture1_ connected with connectGraphPicture. Only the title labels, the middle of the header (the compass Picture2_ for streams, the information lists for tides) and the extra readout rows really differ.

So the duplication is in the base class's own concerns: the graticule, midnight and zoom handlers, printing and the page buttons all call GraphWindow members already. I'll move them into GraphWindow. Each settings pair gets its own helper, not one combined "common settings" call, because the tide window puts its Passage Lines pair between graticule and midnight, and the menu order has to stay. Print, vector saves, Accuracy, Exit and Help always come together at the end of the bar, so one call can take the exit action's name, its slot and the help topic. addVectorSaveItems can then take the Print menu directly.

For the layout I'll give the base a frame builder that takes a callback filling the header's QHBoxLayout. A template method with a virtual hook would also work, but buildLayout is called while the object is being built, and a callback keeps each window's header code in one place. The frame builder has to create labTopBkgnd_, and also Frame1_ and Label11_, before it calls the callback, because the stream window makes Cursordate_, Speed_ and Dirn_ inside that frame. Two header helpers cover the rest. One makes the title column of labels with the << button under it. The other puts Plot Duration Days with Label11_ first, then the caller's rows, then the >> button, and hands back the column's layout. That lets the stream window add a stretch so its readouts stay at the top, level with the compass. The tide window can lay out its own column.

There are edge cases to check. Command1_ and Command2_ stop being assigned in StreamGraphWindow, so I have to look for any other place that reads them, for example to enable or disable paging, before I drop the members. Picture1_'s draw callback moves from DrawStreamGraph() to the base redraw(), so I need to confirm redraw() dispatches to the stream drawing. Frame1_ is now created before the title labels, which changes child creation order. That matters only if something depends on focus order, which still needs a look. Object names such as Command1, Command2, Frame1, Label11, Picture1, timgraton and Midnight_Off must not change.

The header needs new declarations and includes: QHBoxLayout, QVBoxLayout and QMenu forward declarations, plus <initializer_list> and <vector>. The base source needs the QPushButton and layout includes. The base zoom helper shares its name with the free function, so it has to call the namespaced saltmark::addZoomMenu explicitly. The tide window changes the same way. Its information lists become a local helper that adds a caption and a list to the header.

Tests should find both windows' menu actions by object name in the same order as now. They should check that clicking Label11 still opens the duration prompt, that << and >> page by -1 and +1, that Picture1 mouse moves update Cursordate, Speed and Dirn, and that the readout frame rows read Plot Duration Days, Cursor, Rate, Direction in that order.